The accessibility probe prints every object as "ROLE: NAME", including the many objects with no name at all. Tests that check what a window or message box says should see only the texts, one a line, without role names or empty lines to step around.

Today walk prints, for every object inside the matching window, the role from a GetRoleName call, a colon, and the name with line breaks turned into \n. Unnamed containers and fillers still produce a line that is only a role and a colon. A test that wants to know whether a box says something has to strip the role prefix and skip those lines. Role names probably also depend on the toolkit and AT-SPI version, which makes such expectations brittle. Both problems come from the output format, not from how the tree is walked.

So I drop the role and print the escaped name only when it is non-empty. That also saves one D-Bus call per object. The recursion over GetChildren stays as it is, so nested labels are still reached even under unnamed parents. The header comment has to describe the new output. Callers that parse "ROLE:" prefixes probably need a look. A test should pin that a message box's text appears alone on its line, with a multi-line text still escaped as \n, and that no empty lines appear.